The library engine's sources, its tests and the benchmark tool are formatted inconsistently. Many lines run well past the column width the rest of the code keeps to. Wrapping varies from file to file. Trailing comments are aligned in some places and not in others. This makes side-by-side review awkward, and it means any later run of the formatter mixes real edits with layout churn. I want every affected file brought to one consistent layout at a 100-column limit. The code's behaviour, and the bytes the engine writes, must stay exactly the same.

Right now the engine file has several statements that run past 100 columns. These include the kRecordCapacity initializer, the validation condition at the top of OpenCommon, the fields array and the store lambda in AddTrack, the early-return test after a track is added, and the comparison loop in CompareSlotWithEntry. The header, the test file and the benchmark have the same problem: one-line constexpr helpers such as GroupTableIndex and GroupTableCapacity, long member declarations with trailing comments, and a file-header comment that overflows mid-sentence. None of this is a bug. The length just comes from the code having grown without a fixed width being enforced.

I don't want to hand-wrap these lines. That would only fix today's offenders and would drift again. Instead I'll run the project's formatter with a 100-column limit over every file it touches and accept its output. The result is mechanical and repeatable, and the next person who runs the formatter gets no diff. The alternative the code hints at is to keep the wider lines and only realign comments. That leaves the width question open, which is the real source of the inconsistency.

Nothing semantic may move. In OpenCommon the same checks remain, joined by the same operators: an empty or unaligned pool, a root that is empty or too long for ctx.root, a short or unaligned file buffer, a short or unaligned aux block, and a pool smaller than poolSkip plus kEntryHeadroom. The formatter only regroups where the lines break. In AddTrack, the descriptor value still packs the offset masked to 12 bits with the 0x8000 narrow bit. The function still returns 2 at kMaxTracks total tracks, and 1 when the batch is full or the pool lacks headroom. I'll read each rewrapped expression to confirm that no parenthesis or operator ended up somewhere different.

A few results of the formatter are uglier than before, and I need to decide on them. In the header, members whose trailing comment no longer fits get split: the type goes on one line and the name with its comment on the next, as happens with batchTable, sortedLists and recordOffsets. In the TrackPool test, the formatter packs two short initializer entries onto one line. This leaves the comment about the terminator making 5 bytes visually attached to a line that holds both the "abc" and "abcd" cases. The comment is still correct for "abcd", but it reads less clearly. Probably the better fix is to move such comments above the member or entry, or to force one entry per line. For now I'll accept the formatter's output and note these spots for a follow-up rather than fight the tool.

The benchmark's Seek now lines up its nested ternary in columns, and the List and MakeFolder overrides of StdioFileSystem are expanded into short bodies. These are cosmetic changes only. Other sources in the project probably have the same long lines. They should go through the same formatter pass so the tree is uniform, and I still need to check which ones remain.

No test needs new assertions, since behaviour is unchanged. The existing TrackPool tests already pin down the stored string bytes and the descriptor layout, so they must still pass. The benchmark should still build and run. What really keeps this in place is a check that running the formatter over the tree leaves it unchanged.